Several Linux test files each carry their own small routines for writing a file (creating its folder first) and reading one back, returning "<missing>" when it cannot be opened. They differ in small ways, such as whether a short write fails the test, so fixtures behave unevenly. I want these tests to share one way of preparing and reading fixture files.

Separately, the sysfs backlight test for a read-only brightness file skips itself whenever it runs as root, so the logind write path is never exercised there. When a real read-only kernel attribute exists, it should run.

In the backlight tests, FakeSysClass creates each fake device folder with QDir().mkpath in add, then writes type, max_brightness, actual_brightness and brightness through its own write. That write opens a QFile with truncation and asserts only that the open worked. It ignores how much was written. Its read returns the contents or "<missing>". The I2C, archive-extraction and bundle-installer tests each keep near copies of the same code. I plan to move these tests to shared writeFile and readFile helpers. Then write is a single ASSERT_TRUE on writeFile, and read is a one-line call. The separate mkpath in add can go, provided the shared writeFile creates the parent folder the way the installer test's local version did. I still need to check that, or the device files will fail to open. I also need to confirm that readFile keeps the "<missing>" result, because assertions on absent files rely on it.

The root branch of AReadOnlyBrightnessIsWrittenThroughLogindAndAWritableOneNev… uses ::access(readOnly, W_OK) to decide whether /sys/kernel/address_bits can stand in for a read-only brightness file. For root, access() judges by permission bits and capabilities, so it probably reports the attribute as writable. That makes the test skip every time. Opening the attribute with O_WRONLY asks sysfs itself, and an attribute with no store handler should refuse. I bind the descriptor in the else-if initializer and close it inside the skip block. On the path where the open failed but remove or link then failed, fd is negative and close(-1) does no harm. I need to make sure the header that declares open and O_WRONLY is included.

The tests should still pin down the expected behaviour. As root with a real read-only attribute linked in, the writes go through logind with the expected call strings. The writable case never touches logind. The other test files need the same switch to the shared helpers, along with removing the includes they no longer use.